At the end of a release, the final look at the node is meant to be bounded in time, but it is not. The bound is only checked between looks. On a node that drops its packets, each look waits a long time before it fails, so a single look, or the look after it, can run far past the limit, and the release is held up with it. Each look, and every command it runs, should stop when the bound runs out, and nothing new should start after that. The test should show this on a clock it controls, not just count sleeps.

Today `look_then_perform` records `std::chrono::steady_clock::now()` at the start. Before each look after the first, it breaks if the elapsed time plus `kSecondsBetweenLooks` would exceed `kLookSeconds`. This only gates whether the next look starts. A look that is already running calls `run`, which hands the command to `vm_commands::run_command` with no limit. If the node swallows packets, that one command can block for as long as ssh or virsh keep waiting, and the bound never comes into play. The existing test cannot catch this. It reads the real steady clock, records sleeps through `SleepRecorder`, and every fake answer returns at once. The only check on time is the static `EXPECT_LE(NodeOutage::kLookSeconds, 10u)`.

I plan to make the bound a deadline. `look_then_perform` computes `look_end_` from a replaceable clock (`clock_`, set through `set_clock`). While the looks run, it records the looking thread in an atomic `looker_`. When `run` is called on that thread, it passes the remaining milliseconds to `run_command`, which ends the command's whole process tree when the limit passes. If no time is left, it starts nothing and returns `128 + SIGTERM`, the same status a killed command reports. That way the caller sees "no answer", not success. Calls from other threads keep the old path with no limit, so ordinary commands elsewhere are not cut short by a look that happens to be in progress. I considered giving the look callback a deadline argument, but every look goes through `run` already. Keying on the thread keeps the callers unchanged.

The check between looks changes too. It becomes `clock_() + between >= look_end_`, so a look whose sleep would land exactly on the deadline is not attempted, because it would have no time to run. The loop still stops on `kLooks`, on nothing left put off, or on a new answer. After the loop, `looker_` is cleared before the put-off actions are performed, so those actions run their commands without the look's limit.

The test needs a clock that moves with both sleeps and the time each look takes. I install a sleep function through `korvanex_common::set_sleep_function` that records each sleep and advances `now`. The fake hypervisor's answer also advances `now` by a per-case `look_seconds`. I reset the sleep function to `nullptr` afterwards so later tests use the real sleep again. The existing cases keep zero look time and their counts. I add two new cases. In one, each look takes 3 s and fails, which should allow two looks and one sleep. In the other, the node drops every packet and a look takes 60 s. There, a second `run` inside the same look must return `128 + SIGTERM`, and the hypervisor must have seen exactly one command. In every case both entries end up either performed or given up, and nothing stays put off.

`is_put_off` is only used by a test. I am dropping it, and the check in `PutOffActionsAreDoneOnceTheNodeAnsweredSince` will search `put_off_actions()` directly. That also matches the comment that a shutdown during an action finds the entry listed and names it.

Elsewhere, `execute_command` and `run_command` need the time-limited form. Its own test should pin two things: a quick command keeps its exit status and output, and a command that backgrounds a long sleep is ended well within a few seconds with a status of at least 128, while keeping the output it produced before the limit.